The uninstall window runs long file and folder paths into the item text, for example the settings file or the program's folder. Word wrap then breaks them across lines, and they are hard to read and copy. The window is also wider than it needs to be. Each path should sit on a line of its own, set apart from its description, and the window should get narrower.

Today `whatGoes()` and `whatStays()` return plain strings. Where an item refers to a location, the path is glued on with a space: the settings file, `app_.folder`, and `executableFolder()`. `itemList` escapes each string into an `<li>` and turns on word wrap. A long path ends up wrapped at arbitrary points in the middle of prose, and the 580-pixel minimum width was probably set to limit that. I'm giving the uninstaller a small item type that holds the text and an optional path separately, instead of trying to split the path out of the joined string in the window. Splitting would break as soon as a translation or a path contained spaces.

In the list, a non-empty path goes after a `<br>` inside `<code>`, and the text and the path are each HTML-escaped. Items with an empty path render as before. I'm dropping word wrap so a path isn't broken up, and lowering the minimum width to 460. Any other callers of the old string vectors still need a look. A test should check that the escaped text and the path appear, that the `<br><code>` part appears only when a path is set, and that special characters in a path are escaped.